Importing a declaration file trusts the file completely. The format carries its own integrity numbers: a control number at the end of each line, record counts in the T9 trailer, and a hash of the records in the IR header. None of them is checked today. So a changed digit, a deleted line or a duplicated line gets imported as if it were sound, and the taxpayer's tax due silently changes.

A damaged file should be refused as corrupt, leaving the folder untouched. The message should be in Portuguese, name the offending line and record, and say that nothing was written.

Today the apply path parses the declaration and writes it to the tables, and it never looks at the numbers the file carries for its own protection. Each line ends with a control number computed over that line. The T9 trailer holds, per record type, a five-digit count. The IR header holds a hash over the records that follow it. A file with a flipped amount, a lost asset line or a doubled payment line passes through unchanged.

All three checks have to run before the first write, because the folder must stay exactly as it was. Checking while applying would mean unwinding partial writes and would lean on the rollback machinery more than needed. The right outcome is a Corrupt status with a message naming the line number and the record type. That message is Portuguese text kept in CP850, as the existing messages are, and it should end by saying "Nada foi gravado".

The order of the checks matters for which message the user sees. The per-line control number comes first, since it pins the exact line, for example "linha 3, registro 27: número de controle". The T9 counts come next, compared against the records actually present. A deleted line leaves every control number valid but breaks the count, and the error is reported on the T9 line wherever it has moved: line 4 after a deletion, line 6 after a duplication. A T9 whose count was edited and whose control number was recomputed must still fail on the count. The header hash comes last. It catches a record that was changed and then given a matching control number, and that error is reported against line 1, record IR. A changed control number on its own, as on the record 16 line, fails its own check.

Exposing the length of the control number and the function that computes it lets tests build damaged files that are resealed on purpose. Other tests that rewrite a file also need this, such as the crash tests that substitute a second taxpayer's CPF, since they must now recompute every line's control number and the header hash. The test builders have to produce valid numbers from the start. One existing test builds a record "49" with a body of length 61, and it probably needs 71 once the lines are validated; I will check that against the record layout.

The edge cases are a T9 that is missing or truncated, lines with trailing carriage returns, and the header excluding itself from the hash. From how the hash is recomputed elsewhere, it appears to cover every line after the header, T9 included, and I need to confirm that.

The test should import a good two-asset declaration first, take a snapshot, and then apply each damage in turn. The damages are: a changed digit, a deleted line, a duplicated line, edited T9 counts resealed, a changed control number, and an edited record resealed. For each one, the test asserts a Corrupt status, the expected line and record text, the phrase "Nada foi gravado", and a snapshot equal to the one taken before.